When a segment's haplotype library reads only the last sources, as a chip window's reference animals do, the packed source blocks still pack every source over the window. This wastes time and memory on slots that are never read. Only the sources the segment actually reads should be packed, and the rest should be packed later if another segment asks for them.

In GetHapLib, a packed library reads source s from slot first_slot + s. The slots before first_slot are never read by that segment. Even so, blocks.Ensure(segm.StartSNP, size) packs every source over the window's blocks. For a chip window whose sources are the reference animals at the end of the slots, most of that packing is wasted. The fix is to pass first_slot as a starting source to Ensure. CSourceBlocks then records, per ring place, the first source packed there. Later calls that ask for earlier sources over a block already held pack only the missing range.

A per-source held flag would also work, but keeping one starting index per place is simpler, because the needs always form a suffix of the sources. A few things have to stay consistent: Grow must carry the per-place starts along, and SetRows, SetVarying and Clear must reset them. Split's precondition then reads "Ensure(..., from_src) with from_src <= src". The test should mix segments of the last sources with wider ones over the same blocks, with writes marked in between, while the ring grows. It should use both fixed and varying sources and check that each split matches the bytes.